When NEncode's program folder has a percent sign in its name, as in "E:\100%", the generated help script changes to the wrong directory. Batch processing expands the "%" as a variable reference. The script should change into the folder exactly as it is named.

AddChangeToFolder builds the start of the script. It emits the drive letter, which is the first two characters of appFolder, and then "cd" followed by the quoted folder. The folder text goes in verbatim. Quoting protects spaces but not "%", because the command interpreter expands percent references even inside quotes. A folder like "E:\100%" therefore gets mangled before cd sees it. The fix is to double every "%" in the folder before quoting, since a doubled "%%" comes out of a batch file as a literal "%". I'll write a small EscapePercent helper for that and apply it only to the cd line. The drive prefix is just a letter and colon, so it needs nothing. I'll leave a short comment explaining why the doubling is there.

Whether the executable path in the last line of the script needs the same treatment still needs a look. The new test in HelpScript checks that NEncodeScript with "E:\100%" produces cd "E:\100%%" while the tool path stays unchanged.